Two copies of the birth clock-to-universal-time conversion exist today. The birth-instant header exposes a free InstantAt, and the chart engine has its own conversion. One could drift from the other and break the zone direction, for example Madrid on CET. The engine's conversion should be the only one, so every step reads the same instant.

Right now the birth-instant header declares InstantAt. It returns the clock with the zone's signed hours, minus one when isDst is set, as the hours to universal time. ChartEngine keeps a private InstantOf that does the same job. The birth-instant test calls InstantAt directly and feeds ComputeAscendant, ComputeMoon and ComputePlanets by hand, so it checks a path the engine may never take. I'm removing InstantAt from the header and its source file. Its explanatory comment moves onto ChartEngine::InstantOf: the direction comes from the zone, not the hemisphere.

The test's RunEngine then builds a ChartEngine with ClassicConventions and calls Ascendant, Moon and Planets. The old assertion on hoursToUniversal of -6.5 can't be made without the free function. Instead I compare the engine's Moon with ComputeMoon({clock, -6.5}). Meanwhile the GUI's private LocalMoment copies are redundant. Those get replaced by LocalDateTime and the shared BirthMomentOf. I still need to check for any other InstantAt callers.